A separation can only run one model set. Users want to run several sets on the same input and get each output as the weighted mean of what each set would write on its own. That improves quality without making each set's stems look different. To support this, the stem-file writing has two gaps. It needs a way to say which accumulators feed a given output. It also needs a way to write files whose samples were already combined before the writing.

Right now open_stem_files builds a local slot_of table from wanted, marking stems that aren't wanted as -1. Then, for each written output, it fills in sources and source inline. The instrumental output sums the three ACCOMPANIMENT stems' accumulators. Every other output reads the single accumulator slot_of[o]. An ensemble mixer has to know the same mapping for each member, and each member has its own wanted list. So it can't borrow the one computed for the file set. I'm moving that mapping out into output_sources(output, wanted, n_wanted, source), which fills source and returns 1 or 3. open_stem_files then calls it in place of the inline code, so single-set behaviour stays the same. I'm not duplicating the mapping in the mixer, because two copies of the instrumental rule would drift apart.

An ensemble's write path sums each member's normalised output into its own buffer, one block per file. So the writer should then treat file k as coming from acc[k] alone. write_each_from_own_source resets every open file to a single source equal to its own index. Edge cases:
- If a caller asks for a stem that isn't wanted, output_sources returns -1 in source. Callers must only pass outputs the member actually writes.
- The instrumental output relies on all three accompaniment stems being wanted.

Tests should pin down that output_sources gives the same indices as the old inline code for every output and wanted order, and that single-set writes are byte-identical.